The rename coordinator is becoming asynchronous: file work moves to a pool thread and the calls return tasks that finish back on the main thread. The helper program that renames a batch and is killed between two moves must keep working after that. It has to drive the rename to completion rather than call it as a plain blocking function.

Today the helper builds an ObjectStore, a StoreContext and a RenameCoordinator over StoppingFileOperations. It then calls renameInPlace on the dereferenced first batch, and the call runs wholly on the main thread. The coordinator is turning into a QCoro-based API. Its methods take a shared_ptr to the batch and return a task. Looking into folders and moving files happen on a pool thread, and the work then resumes on the calling thread. Two things follow. The helper must pass the shared_ptr from fetchAll directly instead of dereferencing it. It also needs a running Qt event loop so the continuation can come back.

So I create a QCoreApplication from argc and argv before the try block. I then wrap the call in the testing helper waitForTask, which probably spins the loop until the task ends and rethrows its failure. That keeps the existing catch and its exit code of 1 meaningful. Any other helper or test that calls the coordinator synchronously probably needs the same treatment.